The benchmark has gaps for the upcoming TLS work. It does not say what TLS to the mail host costs the relay's mail check compared with plain POP3, either on loopback or over the emulated links. The corpora table shows wall time and memory but no CPU per MB for the client or the relay. The link part always runs all three corpora, which is slow when only one matters. And one short delete pass on a slow link aborts the whole run instead of being reported. I want these figures added to the report, plus the ability to pick which link corpora run.

The corpora comparison starts one relay child and alternates direct and relayed fetches. It records only wall time, time to the PASS answer, and the relay's peak RSS. The link part runs every corpus on every link. When the relay's delete pass reports fewer deletions than the corpus, or dovecot still holds mail, it calls fail(), so the whole run ends. Nothing measures TLS, and the relay is always started with only --upstream-port and --reply-timeout-ms.

For CPU in the corpora part, the two sides need different clocks. Straight from dovecot, the cost is the benchmark's own client, which runs blocking in the calling thread. CLOCK_THREAD_CPUTIME_ID captures that without counting other threads. Through the relay, the cost is the child process, read with relay.cpuSeconds() before and after the fetch. I also want the share spent in the upstream pass. That pass ends at the PASS answer, so I give fetchAll an optional loggedIn callback that fires right after a successful PASS and samples the relay's CPU there. A default empty std::function leaves other callers unchanged. I print all three as seconds per MB of corpus, next to the existing columns, and explain in the footer what each covers.

For TLS, the fixture can now take a certificate. It then requires TLS, serves POP3S on tlsPort() and STLS on port(), and the change takes effect at the next start. So the new part generates a throw-away PKI, stops dovecot, sets the certificate, and restarts. It builds one plain relay on the plain port and one TLS relay on the POP3S port, the latter with --pop-security tls and --ca-file pointing at the test CA. Plain logins still have to work on the plain port. My understanding is that dovecot allows them from loopback even with ssl required, and the emulated links connect from loopback, but that is worth confirming on the first run. RelayProcess therefore needs a way to pass extra arguments. On a link, each relay gets its own linkemu process in front of the matching dovecot port, so both see the same round trip and rate. At the end I clear the certificate and restart dovecot so any later part meets a plain host. The part reports figures without a target and returns true.

The TLS part alternates which relay goes first in each round, as the other parts do. It reuses the poplib check that deletes each message and waits for the relay's purge. Here a short delete pass stays fatal, because the comparison would be meaningless without a clean maildir.

In the link part, a delete pass that ends short is more likely a QUIT the host answers late on a slow link than a broken benchmark. So I count those passes, print a note each time, and add "delete pass failed" to the missed targets instead of aborting. I also drop the extra countOnServer() check there.

The corpus filter accepts names like 300x10KB. It matches the shape name with spaces removed, case-insensitively, and an empty list means every corpus. The TLS part reuses the same filter, so one long TLS run can be narrowed to a single corpus. The fixture's own test should pin down that, with a certificate, both POP3S and STLS deliver mail and log a TLS login. It should also check that a certificate from an untrusted CA fails verification, since the bench relies on exactly that setup.